The VEQEngine and VEQStore headers sit in flat directories. Related headers such as session statistics, trip stats, coding recipes and the telemetry and catalog store files are not grouped by subsystem, which makes them hard to find. Headers should sit in subsystem folders. Everything that includes them must still build.

This header pulls in PIDStatistics, TelemetrySink and TripStats straight from the VEQEngine root, and TelemetryFile from the VEQStore root. The headers are moving into subsystem folders. PIDStatistics and TelemetrySink go under Session, TripStats under Trip, RecipeCatalog under Coding, TelemetryFile and EventRecorder under Telemetry, and SessionCatalog under Catalog. With that move the old include paths stop resolving, so this file and every other includer have to point at the new locations. I'd rather update each include than leave forwarding headers at the old paths. Forwarding stubs would keep the flat layout alive and hide stale includes. LocationProvider already lives under Platform, so it stays as it is. The MeasurementUnit and SampleIntake includes don't change either.

The other includers are the UI model sources, the test fixtures and the store benchmark, and all of them need the same edits. I'll also sort each include block alphabetically. I still need to check that the build system's source lists and install rules point at the moved files. No new test is needed. A full build of the library, tests and benchmark is enough to show that every path resolves.